Exported workbooks leave out the cell reference for any cell that directly follows the previous one in its row, so only cells after a gap name their place. Some readers probably cannot cope with cells that have no reference. Every cell in an exported sheet should carry its explicit reference again, without noticeably slowing the export.

Today `cellHead` in the sheet writer writes `<c` and adds ` r="…"` only when `col != lastCol + 1`. It computes the column letters from scratch for those cells. This makes the packed sheet smaller, but it relies on every reader inferring a cell's place from its position in the row. I want every cell to carry `r` again. Computing letters from scratch for each cell would add the cost that the omission was meant to save. So I keep the current letters in the writer, starting at column 0 as "A". When the next column is asked for, I increment the last letter and carry 'Z' to 'A' leftward. If every letter rolls over, I prepend an 'A', which handles Z→AA and ZZ→AAA. Any other jump, such as back to column 0 on a new row or forward past a hidden column, recomputes the letters directly for one, two or three letters. Asking for the same column again changes nothing.

The test's Python reader should stop filling in implied places, so a cell without `r` breaks the check instead of being accepted. The grid tests should look for `<c r="A1"`, `<c r="C1"`, no `D1` for the hidden column, and `<c r="A2" s="1">` so the style is checked to come after the reference.